The walker test helpers define their own temporary-directory class, which duplicates the one the datafile test fixture already provides. The walker tests should rely on that shared helper so there is one temporary-directory implementation to maintain and the two copies cannot drift apart.

The walker test header currently carries a private TempDir built on mkdtemp under the system temp path. Its destructor removes the directory tree, and it exposes the directory through path() and file(). The datafile fixture header already offers an equivalent datafile_test::TempDir. I plan to include datafile/datafile_fixture.h, alias it with a using-declaration, and delete the local class together with its stdlib.h and filesystem includes. I prefer this to keeping a thin wrapper, because the whole point is to have a single implementation.

The shared class probably names its accessor dir() rather than path(). So every caller that passed logDir.path() to EventLog has to switch to dir(). That covers both the log-lines test and the jump-list test in this file. Other walker test files may still call path() or file(), and I still need to check those, along with whether the shared class has a file() method and returns a type EventLog accepts. The existing tests already check the log output, so they should pass unchanged once they compile.